Several view tests assert the same behaviour more than once, checking both readouts where one would show the point, or re-checking intermediate values already covered. This makes them noisy and brittle to unrelated formatting changes. Each test should keep only the assertions its name promises, so a failure points to one cause.

In viewsAreBoundedByTheirOwnRange, setting level and width out of range is checked three ways: through displayLevel and displayWidth, which must equal (-100, 1000), and then through both text readouts. The numeric comparison already pins the clamping. One readout, " ww: 1000 ", is enough to show that the readout follows the clamped value, so I drop the level readout check there. In automaticWindowComesFromTwoAndNinetyEightPercent the subject is the 2%/98% window. That is pinned by autoLow and autoHigh being (18, 38) and by the display being (28, 20). The level readout " wl: 28 " stays, and the width readout only repeats the display width of 20, so it goes.

The same pruning probably applies to the interaction and arithmetic tests. The frame check when stepping outside the image adds nothing to the status-message check, which is what the comment is about. The sweep's initial te, tr and pendingTr values and the 1250 midpoint are not what the comments describe. What must stay pinned: the clamp result and the fallback to the automatic level and width when width is 0, the bounds list (-200, 200, 1000), the status message staying outside the image, te being 0 for a clock before the start, and te reaching 500 at exactly one period.